Runs that keep their previous results go wrong in several ways. A result name that is a symbolic link gets replaced by a plain file. The replacement result file loses the permission bits of the file it replaces. A directory or an unreadable or unwritable result file is only noticed partway through a run. An input file that changes after its codes were counted is read anyway, so the count and the codes read no longer belong together.

The results should keep their link and their permissions. A bad result file should be refused before anything is changed. A run whose input changes should stop and say so. If a carried-over record is refused, the previous results should stay where they are.

Today BeginRunResult takes the result name as given. A keeping run writes name + ".new", and EndRunResult renames that over the name. If the name is a symlink, the rename replaces the link itself, and the new file gets default permissions. Nothing checks the old result file before LeaveMenu opens it, beyond the open failing. Input files are counted once by CountRecordMarkers, and nothing ties later reads to that count.

I will resolve the result name through a chain of links, with a hop limit, and make it the final name, while keeping the shown name for messages. I prefer this over canonicalising because it leaves the link in place and works even when the target does not exist yet. EndRunResult copies the old file's permission bits onto the new one before the rename. A check run before a keeping run refuses a directory, or a file without read and write access, with "File access denied", and both LeaveMenu call sites must call it. For the inputs, NoteInputFile records the file's device, inode, size and mtime when counting, and CheckInputFile compares them after each read: a missing file goes the StopRunWithoutInput way, and any difference stops the run with a "has changed" message. Comparing the inode catches a replacement by a copy, and comparing the mtime catches a rewrite in place. A file checked before it was counted is noted at its first check. For the last-level filter, a refusal while reading carried codes must abandon the .new file and rethrow. Tests should cover an unchanged file, an appended record, a cut-short file, a copy renamed over the input, a bumped mtime and a removed file, and check each exit code and the message.